Loading a JPEG into a pixmap makes a full extra copy of the decoded pixel data before handing it to the pixmap. For large photos this wastes memory and time on every load. The conversion should reuse the decoded pixels and not duplicate them.

ReadJpeg reads the file into a buffer, checks that QImageReader reports the format as "jpeg", and decodes into a const QImage. It throws common::FileLoadError if the format does not match or the image is null. Then it calls QPixmap::fromImage on that const image. Because the image is const and still alive at the call, the const-reference overload of fromImage runs, and that overload copies the pixel data for the pixmap. The decoded image is a local that is never used again, so that copy buys nothing.

The fix is to drop const and pass std::move(image). fromImage then binds the rvalue overload and can take over the buffer, which needs the utility header. I could hand reader.read() straight to fromImage, but that would skip the isNull check, and the check has to stay. Error handling and the format check do not change. A test should load a valid JPEG and confirm that the pixmap is non-null and has the right size. It should also confirm that non-JPEG or corrupt input still throws FileLoadError.